The decode functions in this header return an int result code, and that code is the only sign that a datagram was refused. Those are DecodeDatagram in its four forms, DecodeV1Trap, DecodeV2Trap and DecodeVarBinds. Today a caller can drop the result without the compiler saying anything, and then go on to use a record that the comment says is "not to be used". The compiler should warn whenever one of these results is ignored. Any place that ignores one on purpose should say so plainly. The same should hold for the other int-returning checks in the project.

Every decode function in this header returns an int. For DecodeDatagram, 0 means the record is usable and other values mean the datagram was refused. The comment is explicit that on failure the record is not to be used. The DecodeFailure and AnswerFacts overloads add detail beside the result, but none of the overloads stops a caller from simply discarding it. DecodeV1Trap, DecodeV2Trap and DecodeVarBinds work the same way. DecodeV2Trap goes further and still derives timeStamp, enterprise and genericTrap even when the binding list fails part way. A caller that skips the result could therefore read a half-filled record that looks plausible.

The root cause is that nothing in the declarations ties the result to the caller. I could change the return type to something that has to be inspected, or move the outcome into the out-parameters. Either way every call site and the documented result meanings would change. Marking each declaration [[nodiscard]] keeps the int results and their documented values exactly as they are. It turns a silent discard into a compiler warning, which is the lightest change that gets what is wanted. It also matches how the rest of the project is being handled: DecodeV3Security, BuildAnswer, DesCbc, the Sha1 functions, QueueReceivedTrapRow, ProcessTrap and FilterTrap are getting the same attribute. All four DecodeDatagram overloads need it, not just the primary one. Otherwise whichever overload a caller picks decides whether the warning appears.

Callers elsewhere have to be fixed up once the attribute is on. Some call sites discard on purpose. The reused-record test is one: it decodes a first datagram only to dirty the ReusableTrapRecord, and does not care what that first decode returns. That call should be cast to void, with a comment saying why, so the intent is visible. The rule-store concurrency test also ignores RuleStore results. Its Put calls can be checked against kPutReplaced. Its ReadNth calls are legitimately allowed to miss a rule that has not been written yet, so those should be cast away with an explanation. In the Sha1 tests, Sha1Reset and Sha1Input should be asserted to return kShaSuccess rather than ignored. Any remaining production callers of these functions still need a look, to confirm each one really branches on the result.

There are a few edge cases. The attribute goes on declarations only, so definitions elsewhere are unaffected. Default arguments, such as inform in QueueReceivedTrapRow and ProcessTrap, stay where they are. Functions that return vectors or other values are left alone, since dropping those is not a correctness concern here.

No test can check that a warning fires, short of a compile-failure harness. What the tests should pin down is that each deliberate discard is intentional and commented. Where a result can be checked, the test should check it. The project should build cleanly, with the new warnings treated as they would be in CI.